The journalled-change and recovery code only knows the classic database's files. It always writes, reads and removes pelinoru.jnl, and its advice on a damaged journal names the pelinoru files. A folder can now hold a wide database whose files are pelwide.sys, pelwide.idx, pelwide.win, pelwide.dat and pelwide.jnl. A change to such a folder must journal under the wide database's own journal name, and recovery must look for that journal too. Unmatched or damaged journals should be set aside under names taken from that journal, and the user's instructions should name the right files.

Today every journal path in this file is the fixed JournalFileName. That covers recoverLocked, recoverDatabase, DatabaseRead::acquire, setJournalAside, writeBack, and DatabaseChange's writeJournal, writeEndRecord, commit and rollback. The set-aside names are the fixed UnmatchedJournalName and DamagedJournalName, and damagedJournalRefusal scans for the damaged prefix. isDatabaseText lists only the classic system, settings, index and journal names. In a wide folder the writer would still journal as pelinoru.jnl, and recovery would never see a pelwide.jnl left by an interrupted wide change.

Recovery runs before anything is read, and the journal may be about to restore the very files that openLayout() consults. openLayout() reads the wide price file's header to learn the capacity, so recovery should not depend on it. folderKind() looks only at which file names exist, so a small helper, folderJournal(), picks WideLayout.journalFile or ClassicLayout.journalFile from it. Recovery, the reader's check and the aside names all go through that helper. The aside names become the folder's journal name plus ".unmatched" or ".damaged". For the classic kind that probably matches the old constants, but I should confirm that against UnmatchedJournalName and DamagedJournalName so existing aside files are still found.

DatabaseChange already carries files_, and it needs to be filled from the folder. A constructor sets it from databaseFilesOf(openLayout()). Using the layout is fine here because the writer needs the strides anyway, and recovery has already run by the time a change begins. Every journal reference inside the change then uses files_.journal: the temporary name, the rename, the end record, the removal, and the cleanup of the temp in rollback. rollback still calls recoverLocked, which uses folderJournal(). In a consistent folder the two agree. If the folder holds both kinds, folderKind() reports Classic with a refusal, and the caller should already refuse that case; I'll note this rather than handle it here.

The text-name checks have to accept both kinds. isDatabaseText becomes a wrapper over the shared isDatabaseTextName. The two places that exclude the journal itself, legacy journal parsing and the .bak-new check in staleTemporaries, move to an isJournalName test covering both journal names. That way a wide journal never appears as a restorable text, and no .bak-new link of it is treated as legitimate. The stale-temporary cleaner then recognises pelwide temporaries too, because replacedThroughTemporary presumably derives from the same names. That still needs a look.

damagedJournalAdvice names the stem, pelwide or pelinoru, from folderKind(), and keeps the "(sys idx dat win)" suffix. Wide files use the same four extensions, so that text stays correct. The Failed messages now name folderJournal().

Tests should cover several cases:
- A wide folder with an interrupted change leaves and then recovers pelwide.jnl.
- A mismatched wide journal is moved to pelwide.jnl.unmatched (and -2 on a second one).
- A damaged wide journal goes to pelwide.jnl.damaged, and damagedJournalRefusal then blocks writes and its advice mentions pelwide.
- A classic folder behaves exactly as before.
- A legacy journal naming either journal as a text is rejected.
- Stale pelwide temporaries are cleaned.